The settings file is looked up in the program's own folder, but that folder's name reaches the lookup through Qt's string form. On a folder named outside UTF-8 or the ANSI code page, this can land on the wrong folder or none. The program should find its own folder by the system's real name, on Windows as well as POSIX.

Today the settings reader is handed the program folder as a QString and builds the path with QDir. A Latin-1 folder name on a UTF-8 POSIX system, or a Windows name with characters outside the ANSI code page, can come out of that conversion as a different name. The fix is to get the executable's path straight from the system in its native form and keep it as a std::filesystem::path. On Windows that means UTF-16 from GetModuleFileNameW with a null module. The POSIX side reads /proc/self/exe, or uses _NSGetExecutablePath on Apple. I am not going through argv[0] or Qt's applicationDirPath, because either one would bring the conversion back.

GetModuleFileNameW truncates silently. It returns the buffer size when the name does not fit, so I only accept n strictly less than the buffer size, and otherwise double the buffer and try again. A return of 0 gives an empty path, and callers treat empty as "unknown". The scratch-file probe also needs a per-process number, so I am adding processNumber from GetCurrentProcessId next to it. The header gets declarations for both. A test should run appendDurably, readWholeFile, checkReadable and probeFolder in a folder named "Müller Ω". It should also check that the probe file is removed afterwards and that the folder name displays correctly.